Loading a picture or a colouring-state file reads whatever path it is given. If that path is a FIFO, socket or device, loading can block or read without end. A very large colouring-state file is read in full even when its headers show most of it can never be part of the picture. Loading should accept only regular files, failing at once otherwise, and should read no more than the picture can use.

Right now the colouring-state path in LoadPicture, and the pinx tools, do `QFile::open` followed by `readAll()`. Then LoadColouringState parses the whole buffer. For a sized file that is a lot of wasted I/O and memory. On a FIFO or device it can hang or keep going forever. `QFileInfo::isFile()` is checked first in LoadPicture, but it isn't an atomic open. So every reader should open through a regular-file check and give the usual "Cannot open file" message when that fails.

I'll add LoadColouringStateFile to the header so the tools can share it. It first reads the picture header plus the largest BMP headers. It restores "BM" in a copy of those bytes and asks the BMP code how big the file may be. It reads up to that limit only when the picture header is good. If the headers were refused, it reads a fixed small amount so the existing error still shows up. For non-sequential files the read is capped at file.size(). Tests should cover these cases:
- trailing junk past the BMP size is never read
- a file with bad headers still fails
- a FIFO is rejected immediately
- LoadPicture's doc comment should state the regular-file rule